When a paragraph holds several texts side by side, the import sink composes each text only with the one directly before it. A mark that reorders with the previous text can also need to reorder with texts further back, and today it doesn't. For example, acute, acute, combining-below comes out as acute, below, acute, not the normalized below, acute, acute. What is written should be exactly what composing the whole run as one text would give.

Today `compose` walks the inlines and keeps a write index `kept`. A text folds into the kept text before it when `joined_to` finds that normalizing their concatenation changes it. After a fold, though, the loop never looks back. With "\u0301", "\u0301", "\u0316", the first two don't change when joined, so they stay apart. Then the below mark reorders with the second acute, and that text becomes below+acute. The first acute is now followed by a text starting with a mark that should move ahead of it, and nothing joins them. The fix is to cascade: after a successful join, keep trying to join the just-grown text into the text before it, stepping `kept` back each time, until a join fails or a non-text inline comes first. I'm checking the seam with `unicode::changes_where_joined` instead of normalizing the full concatenation and comparing, because the cascade may call `joined_to` repeatedly on growing strings. I still need to check that this helper agrees with the old full-string comparison.

The test should push a non-text inline first, so the cascade must stop at index zero's boundary. It should then check the concatenated texts after the collector has composed them. The cases to cover are the three-mark reorder, e plus acute plus below, a long chain after "x" that must not pull "x" in, an unrelated composition followed by a separate "x" and acute, and two acutes that stay as they are.